The settings store currently accepts any stored list that splits into at least four parts, takes the first entries in order, and writes the leftover parts back on save. When an earlier version saved a folder or nickname containing a comma, or a password containing a TAB, the list splits into extra parts and every later value lands in the wrong project's slot. One project can then receive another project's folder or password, and the bad file never corrects itself. A list that does not split into exactly one entry per project should read as that key's defaults, and the next save should write a clean four-entry list.

Today readList splits the stored text on its separator, which is "," for text and byte keys and TAB for the unscrambled password list, and passes the parts to fittedList. That helper returns an empty list when there are fewer than four parts. Otherwise it keeps the first defaults.size() parts, fills any missing project from defaults, and puts the rest into `extra`. readList saves those extras in m_extraEntries per key, and storedList appends them again in writeStrings and writeBytes. The idea was to keep entries that a launcher with more projects had written.

The trouble is that a split with more parts than expected has another cause besides more projects. A value may contain the separator. The existing test shows it: account_name[1] set to "Nick,Name" reads back as "Nick" for one project and "Name" for the next, with every later nickname shifted. A password "tw\to" turns into "tw" and "o" the same way. Both readings are wrong, and for passwords and game folders a shifted entry means one project gets another's credentials or path. Because the extras are written back unchanged, the file never recovers.

Split parts carry no sign of which project they belong to, so there is no reliable way to repair a list that split badly. I'll make readList accept the parts only when their count equals Project::count, and return the defaults in every other case. For the password key it still logs "Failed to read passwords array". Too few parts and too many are handled the same way. I considered keeping the "at least four" rule and only dropping the extras, but that still hands out shifted values whenever a separator hides in a value, and that is the failure I care about. With this rule fittedList, storedList, m_extraEntries, the formatEntries constant and the QHash include all become unused and go away. The write functions then simply join the field itself. fitsStoredList stays; it guards against new values that contain a separator.

Some edge cases matter. An empty stored value splits into a single empty part, so it reads as the defaults. Four entries with one empty entry are still exactly four and must be read as stored. A byte list of five numbers, or a season list of six, falls back to the defaults just like text. The password check happens after unscrambling, so a TAB inside one password causes a fallback rather than a shift.

The fittedList unit test and longerListsKeepTheirEntries test behaviour that is going away, so they need replacing. I'll add a data-driven test that writes one key straight through QSettings with a given list, constructs a GameManager, and compares that field as text with the expected reading. It also checks how many password messages appear and that the saved value equals the expected list joined again. That covers short, exact, comma-split, long and empty lists across the keys. To compare passwords I need the scrambled bytes, which I'll compute with a throwaway GameManager in a separate WorkingFolder. A second test takes the golden file, writes an odd-length list into all five keys, confirms that only those keys drop to their initial values, and compares the saved file byte for byte with a new golden file. On Windows the golden file's line endings are converted, and on a mismatch the actual output is written out.

One later test stores "bad\tpass" and then switches the serial sources to another machine so that no usable list can be read. With the exact-count rule the TAB alone already makes the list unreadable, so that switch is probably redundant. I'll drop it and check that the test's expectations still hold.